Screens report problems through app dialogs, but those dialogs do not know which screen they belong to, so an error cannot reliably open over the screen that raised it. The profile and upgrade-account screens should take the dialogs they use from whoever builds them, the same way the lesson selector already does. That way an error opens over the screen's own view and tests can supply their own dialogs. The profile page should read the account status once the navigator actually shows it, and a test should show that the email appears afterwards.

Right now the tests build `ProfilePageController` from an identity service, prefs and the three action callbacks. They build `UpgradeAccountWidgetController` from an address and a launcher only. Neither controller is told how to show a dialog. The navigator tests elsewhere are moving to a model where a screen learns it is shown through `onShown`, can close itself with `close()`, and opens its dialogs over the view the navigator made for it. These two controllers have to fit that model. So each constructor gains a shared dialogs object, and the tests hand in a real quick-screen dialogs instance. A recording fake would not test that errors open over the view, and the no-mail-program test is about exactly that.

I pass the dialogs in rather than letting each controller create its own. Injection matches how `LessonSelectorWidgetController` already receives its dialogs. It lets a test substitute a fake, and it keeps one place deciding how dialogs look. The `plainScreen` helper and the mode-selection test build these controllers too, so they change the same way. Any production code that builds them probably needs the same update, and I still need to check it.

The status read on the profile page probably belongs in the shown hook and not in the constructor. A failure there would raise a dialog, and before the screen is shown there is no view to put it over. I add a test that takes a profile that has been shown and waits until `email()` reads "ada@example.com". It waits with `QTest::qWaitFor` because the fetch is asynchronous. This pins down that the email appears once the screen is shown. The existing cases, where the status cannot be fetched or the session is refused, must keep passing with the new constructor argument.